Error boxes raised from the settings dialogs always take their title from the application display name. When that name isn't set, the box has no meaningful title. Settings errors should instead be titled with the program's own title when the owner supplies one, and fall back to "Error" otherwise.

At present, SettingsDialogWindows stores only the owner widget. Errors raised inside the dialogs go through DialogWindow::run, which calls showError, and showError reads QGuiApplication::applicationDisplayName for the title. The title therefore depends on global application state that the dialogs don't control. I plan to have showError take the title explicitly and use texts::kError when that title is empty. DialogWindow gets a setErrorTitle, and SettingsDialogWindows takes an optional errorTitle in its constructor and keeps it next to owner_. DesktopProgram then passes window_text::kApplicationTitle. The default argument stays empty, so callers that pass nothing get "Error" rather than an empty title.

The show overrides should call setErrorTitle on each dialog before showing it. That code needs checking in the source file, along with any other caller of showError, since the signature changes. A test should pin down that a step throwing in a settings dialog produces a critical box titled with the supplied title, and titled "Error" when the title is empty.